When the page asks to explain an item whose name is not valid UTF-8, and another item in the same folder reads the same once the bad bytes show as U+FFFD, the reply is "not in scan", which is wrong and misleading. The user should be told that the name is ambiguous. Any other failure should still be reported as not in the scan.

Right now `explain` calls `api.item_actions(path)` and returns `kNotInScan` whenever that fails, whatever the reason. The page writes names that are not UTF-8 with U+FFFD. So "photos\xe9" and a real "photos" + U+FFFD both reach us as the same string. The lookup can't tell which one is meant. I take it that `item_actions` reports this case with its own error, `item_actions::kSameName`, so I keep the actions result and look at its error. When it is `kSameName`, I return a new code, `ai_same_name`. Every other failure still gives `kNotInScan`. The page probably needs a string for the new code, which I still have to check.

I won't try to guess which item is meant here. That decision belongs to the lookup. A test should cover two cases. First, a lone non-UTF-8 name is accepted and goes on to the engine; in the test it returns `ai_unavailable`. Second, a name that matches another entry in its folder returns `ai_same_name`.